Rebuilding a surface mesh is slower than it should be when it happens repeatedly, for example when the temperature data refreshes and the surface is regenerated at the same size. Each build throws away the mesh's buffers and allocates new ones, and the triangle and edge index lists are filled a few entries at a time. I want rebuilding into an existing mesh to reuse its memory and fill the index lists faster. The output must not change: same vertices, triangles and edges in the same order, and a failed build must still leave the mesh empty.

Right now `Build` starts by assigning a fresh `SurfaceMesh{}` to the caller's mesh. That frees every vector, so a caller that rebuilds into the same object pays for new allocations and freshly faulted pages each time, even when the grid size has not changed. Later, the triangle and edge lists are reserved and then filled with an initializer-list `insert` per cell, six indices into each list per cell, plus two per edge in the closing row and column loops. Each of those inserts checks capacity and moves the end pointer. That per-call overhead adds up over a large grid.

To keep the capacity, I reset the mesh field by field instead of replacing it. I set `columns` and `rows` to zero and `clear()` positions, normals, colours, triangles and edges. `clear()` keeps the allocation, and the early `return false` paths still see an empty mesh just as before. For the index lists I `resize` to the final count and write through raw pointers, hoisting `uc` out of the inner loop. The other option is to keep `reserve` and switch to `push_back`. That is simpler, but every element still pays a capacity check. `resize` does zero-fill first, but a tight store loop is cheaper than repeated inserts. I think the zero-fill is acceptable.

The catch is that `resize` fixes the length, so the edge count must be exact. Otherwise stray zero pairs would become degenerate edges at index 0. The current reserve uses `(c + r) * 2` for the border, which is only an upper bound. The closing loops actually emit `c - 1` edges along the last row and `r - 1` along the last column, two indices each. So the size has to be `cells * 6 + (c - 1 + r - 1) * 2`. When `c` or `r` is 1, `cells` is zero and only one border loop runs, and the formula still matches. Normals are already rebuilt with `assign`, so they are fine. I still need to check how positions and colours are filled, so that clearing rather than replacing them cannot leave stale entries.

A test should compare the output against a known-good mesh for the same input. It should also rebuild into one mesh object with a larger grid, then a smaller one, then the same size, and check that every result is identical to a build into a fresh mesh. It should assert the exact triangle and edge counts, including single-row and single-column grids. Finally, it should check that invalid input leaves the mesh with zero columns and rows and empty vectors.